On desktops without a system tray host, such as GNOME without its AppIndicator extension, the program disappears. An ordinary quit request closes the windows "to the tray", and turning "Show in taskbar" off removes the taskbar entry, but no tray icon appears. The user is left with no visible way back to a program that is still running. Without a tray the program should keep a taskbar entry and tell the user why, once per run. A start at log-in should still stay out of sight.

Today an ordinary terminate request in applicationShouldTerminate calls closeWindowsForTray, and continueInMenuBar closes the windows and hides the application. The whole design assumes a tray icon is the way back. QSystemTrayIcon::isSystemTrayAvailable() can be false, and then the program is left running with nothing on screen. The fix belongs in the delegate's header and source. I am adding a static trayIsAvailable, held in a std::function, which is why I need the QSystemTrayIcon and functional includes. It is read at each decision rather than cached, so a tray host that appears or goes away later is followed. Tests can replace it, which matters because offscreen runs have no tray.

When there is no tray, a private stayInTaskbar minimises the visible main windows instead of closing them. It closes linked panels first and leaves alone any window that is already closed, since that one has no taskbar entry to keep. The window manager's close button needs the same treatment. I am adding a public keepsWindowWithoutTray that the main window can ask. It returns true and minimises the window only when no other visible main window already keeps the entry.

The notice is a QMessageBox, and toldWhyNoTray makes sure it is shown only once per run. noTrayNotice exposes it so tests can inspect it and delete it. The background launch path should not fall into stayInTaskbar; it closes and hides the windows directly, and a second start brings the window back. Tests should pin down several things. The window stays visible and minimised, and the activation policy stays regular even with showInDock off. The notice's text mentions "no system tray". A later spontaneous close is ignored and does not show the notice again. A quit request is cancelled but still minimises.